A dataset descendant such as the in-memory dataset cannot act on opening, inserting or closing without taking over the AfterOpen, AfterInsert and BeforeClose events that belong to its users. It also has no way to tell which record a post or delete is for, so it cannot track changes per record. Descendants need both, and users' handlers must keep working.

Today TDataSet::SetActive calls Fire(AfterOpen) and Fire(BeforeClose) directly, and Append and Insert call Fire(AfterInsert). Fire is private, and these events are not the only places a descendant could hook in: there are also virtual hooks such as InternalPost and InternalClose. A descendant that assigns the event itself would overwrite whatever its user set. So I add protected virtual hooks, DoAfterOpen, DoAfterInsert and DoBeforeClose, whose default body fires the event. I route those call sites through them. An override can do its own work and then call the base or Fire, which is why Fire moves into a protected section. I prefer this to chaining handlers inside the events, because that would be fragile when users reassign them.

For the versioning in TMemDataSet, InternalPost and InternalDelete need a stable key per record. I add PostingBookmark. In dsInsert it returns FNextId, the bookmark the new row will get. Otherwise it returns the current view row's Id, or 0 when FCurrent is outside FView. Tests should check that an insert is keyed by the id the row later has, and that an edit or delete uses that row's bookmark. They should also check that users' AfterOpen, AfterInsert and BeforeClose handlers still fire when the base hooks run.